The tooltip on a watched device in the local device tree can show garbled text. If the watch message happens to look like HTML, Qt renders it as rich text, so tags vanish or the layout breaks. The tooltip should always show the message exactly as written.

Right now show_watch_mark sets the device item's foreground from the watch colour and passes `tip` straight to setToolTip on column 0. Qt decides for itself whether a tooltip is rich text, using a heuristic like Qt::mightBeRichText. Part of `tip` probably comes from the device or its reply, so angle brackets or tag-like text in it can make Qt treat it as markup. When that happens, the user sees something other than what was said. I will route the text through the plain_tooltip helper from ui/plain_tooltip.h so it is always shown literally. I still need to check exactly how that helper marks the text as plain. I prefer this to escaping `tip` here by hand, because every tooltip can then share one rule.

Once the tip may be wrapped, the stored toolTip string no longer equals the raw message. The watch test reads tooltips to build its marks, so it needs a support helper, shown_tooltip, that turns a stored tooltip into the text a person actually reads. The test should check that readable text, whether or not Qt sees the stored string as rich text, so it stays valid however plain_tooltip wraps the message.